Today the simulator's serial line can only be a pseudo-terminal or a real serial device, so a host has to run on the same machine or be cabled to it. I want the simulated line offered over TCP, either as raw bytes or with the Telnet com-port option, so that hosts and port maps that speak those can connect remotely. Reads, writes and link-making should behave as they already do.

Right now Line owns a file descriptor (fd_, plus slaveFd_ for a pty). ReadAvailable loops over a 512-byte buffer reading from it, Write paces bytes by paceBaud against the steady clock, and Fd() hands fd_ to whatever waits on it. Nothing in Line knows about sockets. The listener, the single client, Telnet escaping and com-port answers all live in NetEndpoint, so I don't want to copy any of that into Line. Instead Line holds a unique_ptr<NetEndpoint>, and ReadAvailable and Write hand off to it when it is set. Fd() returns the endpoint's descriptor, which is the client's or the listener's. That keeps the simulator's polling loop unchanged.

Listen first calls Close(), so a Line that was a pty becomes a network line cleanly. It then creates the endpoint and, on failure, drops it again and returns false. On success path_ becomes the endpoint's Url(), so MakeLink and Path() still work as before. Close() must reset net_ too, or a reused Line would keep routing I/O through a dead endpoint. The endpoint's ReadAvailable probably never returns -1, because a client that leaves is only noted and the next one is awaited.

Tests should pin down:
- that Path() reports the tcp:// or rfc2217:// URL;
- that a failed Listen leaves Net() null;
- that Close() clears it;
- that bytes written by a connected client come back through Line::ReadAvailable.